The developer tools' reset (the delete button on the settings page in developer mode) has no coverage for the case where part of the data cannot be removed, such as a locked file inside the postcard folder. When that happens, the user should see the program's usual error box naming the data-deletion step. The closing message should list only the items that really went, and the restart should still rebuild fresh data. Without this, a partial wipe could be reported as complete, or could stop before the restart.

The reset tests drive form93's Command6_Click directly and queue the yes/no answers on the fixture's message boxes. They cover the "no" path and the empty-data path. Nothing covers a deletion that fails halfway. The behaviour I want is clear from the messages. The first two boxes are the questions I answer yes to. The third box should be the standard エラー発生表示 with the location "Sub エラー発生 :  データ削除". The fourth should read exactly "応募実績DB.dat  応募者.dat  設定.Int    を削除しました。\rアプリを再起動します。". The postcard folder 応募葉書 is missing from that list because it is the part that could not go. After that the restart has to run, so 応募実績DB.dat is back at its 1229 bytes, the same size the first-start test expects.

This time I want to reach the button the way a user does, not by calling the slot. So I show form93's Frame2, as developer mode does, and click 各種設定 in mdiForm1's Label2[6], then click Command6. That needs the main window header and the shared window-input helpers for ClickAt. If the click path lands anywhere else, the test should see it.

The hard part is making a real deletion fail. I could fake the filesystem, but the reset probably works on real paths, and a real failure tests the true error path. I put a file at 応募葉書/kept/F0001.rtf. Removing a file depends on write rights to its folder, not on the file's own mode. So for an ordinary user I chmod the kept folder to 0555. The file then cannot be unlinked, kept cannot be emptied, and 応募葉書 cannot be removed. Root ignores permission bits, so in that case I set FS_IMMUTABLE_FL on the file through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I read the current flags first so I only toggle the immutable bit. Some filesystems or containers allow neither. There the guard reports not ok and the test calls GTEST_SKIP rather than failing for a reason unrelated to the program.

The guard must undo its work in its destructor: folder back to 0755, or the immutable bit cleared. If it does not, the fixture cannot clean its data directory and later tests break. It records which method it used, so teardown reverses the right one. The GETFLAGS call can fail before SETFLAGS; I chain them so a failed read never writes garbage flags.

The test pins down several things. There are at least four boxes, checked with ASSERT_GE so indexing is safe. The third is the error box with the データ削除 location. The fourth is the exact deleted-items text, which lists only what went. The locked file still exists, which proves the failure was real and not skipped. And the data file is rebuilt, which proves the restart ran after the error. If the reset's production code does not yet behave this way, it needs a look: whether it carries on past a failed folder removal, builds its list from actual successes, and reports the failure under the データ削除 label.